When a flow is pending on the selected drive and the package holds nothing readable for it, the program says the drive is up to date. That is wrong: the pending flow still needs the package, so the person should see a failure that names the package problem. Separately, a resumed request that fails for reasons such as an unreadable package ends the kept work once the retries run out, even though the drive still needs it. Only a drive that itself reports it needs nothing more should end the work. A flow that started and then failed should not count against the wait.

Today `ReportNothingForDrive` has two outcomes. If the drive and its flash were read, it posts the up-to-date text; otherwise it reports a failure with the unread text. It never asks whether a flow is waiting on the drive. `PrepareLlfByPackage(resuming)` also calls it when a resumed drive reports its LLF information again. So the two situations are mixed together. In one, the package has nothing for a flow that still needs it, which is a failure. In the other, the drive itself needs nothing more, which really is up to date.

I plan to split the reporting in two. `ReportNothingForDrive` first checks for a pending flow. It does so only when nothing on the drive went unread. The test is: the kept record is pending, is for this drive's listing, and is not in `DEVICE_STATE_CHECK_AFTER_REBOOT`, because that check reads the drive alone. When a flow is pending, it fails with the no-package-version text. Otherwise it falls through to the old logic, which I move into its own function. The resumed path in `PrepareLlfByPackage` calls that function directly. It also sets an out flag, `driveNeedsNothing`, in `KeptWorkTaken`, so the dialog can tell this cause apart from the others.

`OnLlfUpdate` then posts `WM_RESUME_NOT_STARTED` with wParam 1 when the drive needs nothing, and 0 for any other cause. It skips the post entirely when `taken.flowStarted`, because a flow that went on and then failed did start. `EndRequestWithoutFlow` is already reached for failed flows, so I rename it to `EndRequestWithoutPass` and make its debug text depend on `flowStarted`. The header's declarations and comments need to change to match. On the dialog side, probably only a wParam of 1 should reach `SettleEndedWork` past the retry count. Other causes should remove the logon task but keep the work. I still need to look at how `CountKeptWait` and `RestartKeptAbsenceCount` interact with that.

Tests should cover four cases. First, selecting a drive with a pending flow and no readable package version gives the failure text, not up-to-date. Second, a pending check-after-reboot keeps the old answer. Third, a resumed drive that reports its LLF information again gives up-to-date and wParam 1. Fourth, a started but failed flow posts no resume-not-started message.